On a PostgreSQL server, the check that compares the shop's month totals and stock rows against the document lines still pulls every grouped line sum back to the program and sums it there. On large shops this is slow and ships a year of sums over the connection. The server should do these comparisons with its own joins. The row stream should then only need to read shop files.

Today RowStream has two paths. On a file it steps a SQLite statement and hands out column text as UTF-8 bytes straight from the current row. On a server it runs a QSqlQuery and copies each row's texts into m_texts. In readLineSums the stream takes DBFun::MonthSums when Dialect::isPostgres() is true, so the server groups the lines but every sum still crosses into the program. I plan to move the server case into findShortfallsOnServer. It fills rs_lines from MonthSums, then writes the differences against balm into rs_month with left joins and not-exists, all on the server.

Once that is in place, nothing reads a server through RowStream. So I drop m_server and m_texts, the QByteArray, QList, QSqlQuery and QSqlRecord includes, and include only QByteArrayView and QString. The accessors no longer touch any buffer, so they become const. The header comment changes to say the stream is for files only, and a server connection raises DbError. I still need to check every other caller of RowStream for a server path. A test should confirm that the server results match what the file path finds, including balm rows that have no lines and values that differ by no more than 1e-9.